Several app-level tests each build their own fake desktop the same way: a black 3840 × 1440 image with white 16-pixel DejaVu Sans text painted centred in boxes. I want that drawing to live in one place in the shared test fixture header, so a test only has to state which texts appear where.

The scan-recording test's Desktop and the tuner-mode test's DesktopWithSubtitle each repeat the same steps. They create a 3840 × 1440 RGB32 image, fill it black, set a white pen and a 16-pixel DejaVu Sans font, and draw text centred in a QRect. The only differences are the boxes and the strings. The size matches the two monitors the AppTest fixture sets up, so the fixture header is the right home for the helper. I'll add a small struct pairing a box with its text, and an inline function that takes a vector of those and paints each one. That header then needs QPainter and <vector>, and the two test files can drop their own QPainter includes.

A list of texts fits better than a function per test. The recording test adds a second line only when line2 is set, which becomes a simple push_back. The tuner test shrinks to a single call. The output images should be pixel-identical to the current ones, since the font, colour, alignment and size all stay the same. Existing expectations on those desktops, such as what the strips read, therefore still hold and act as the check.